Every time a cut-in's lead and the way out ask for the consumed marks of a range that one of the last markings of the run already marked, the marks are copied in full from what that marking left into a scratch table before they are read. On long contours this copy is pure overhead, because the marking's own result already holds exactly those marks. The wanted outcome is that such a range is read straight from the remembered result with no copy, while staying correct when the remembered markings are replaced or forgotten.

Today `ConsumedCopy` keeps one scratch `MarkedRange` and returns its `copy`. On a cache miss it first asks `CopyRememberedMarking` whether one of the two kept `RememberedMarking` entries has a `before` matching the table's range as it stands now, with the same offset and closed flag. On a match it copies that entry's `after` into `m.copy` with `CopyRangeOf`. Otherwise it copies the range and runs `MarkOffsetConsumed` on the copy. Either way every miss writes a whole range into the scratch table, and in the remembered case that write only duplicates memory that already holds the answer.

So I want the remembered case to hand back the `after` table itself. I am turning `CopyRememberedMarking` into `RememberedMarkingOf`, which returns a pointer to the matching `after` or nullptr. `MarkedRange` gets a `marks` pointer that points either at its own `copy` or at a remembered `after`, and `ConsumedCopy` returns `*marks`. The other approach the code suggests is to keep copying but reuse storage, and it already does that. The cost left is the copy itself, so only dropping it helps.

The catch is lifetime. A remembered `after` does not stay put. `MarkOffsetConsumed` replaces the older of the two `kept` slots with every new marking, and `ForgetOffsetConsumption` invalidates both. If the scratch cached a pointer into a slot that got reused, a later cache hit would return marks from some other range. I am adding a generation counter to `RememberedMarkings`. It goes up whenever a slot is taken for a new marking and whenever the markings are forgotten. The scratch stores the generation it saw, and a cache hit requires that the generation is unchanged, unless `marks` points at the scratch's own copy, which nothing else touches. On a mismatch it falls through and recomputes, which may find the new marking or copy afresh. `RememberedGeneration` exposes the counter, since the scratch logic sits earlier in the file than the markings' storage.

There are edge cases to check. The counter is bumped before `before` is reassigned and before the marking runs, so no window exists in which a stale pointer could pass the check. An empty range (`first > last`) still yields nullptr and takes the copy path, as before. I also need to look at the early returns in `MarkOffsetConsumed` that come before a slot is chosen. They probably leave `kept` untouched, so not bumping there should be fine, but that needs a look. A 64-bit counter will not wrap in practice.

One behavioural change needs checking in the callers. Until now the reference `ConsumedCopy` returned stayed valid until the next `ConsumedCopy` call or until the table was forgotten. Now it can point into a remembered `after`, which the next `MarkOffsetConsumed` may overwrite. I need to confirm that no caller holds the returned table across a marking. If one does, it has to call `ConsumedCopy` again after the marking. The comment above `MarkedRange` should also say that a remembered range is read with no copy at all.

A test should check several things. The lead and the way out of a cut-in get marks identical to a fresh copy-and-mark of the same range. After a new marking evicts the slot that was being read, and again after `ForgetOffsetConsumption`, a repeat request for the old range returns correct marks, not leftovers from another range. A range that differs from the remembered `before` by a single element must still take the copy path.